The light preview tests declare a file-level texture coordinate table under a very generic name. That name can collide with an identically named symbol elsewhere in the build, probably in a shared header or in another test compiled together with this file, and the collision stops the tests from compiling. The coordinate table for the preview tests needs a name that belongs clearly to them, so they build cleanly next to other code that uses the same short name. The test geometry and expected behaviour must stay exactly as they are.

The test file defines two constant tables near the top. SQUARE_COORDS is a four-entry Vector2D array running (0,0), (1,0), (1,1), (0,1). SQUARE is the matching four-vertex unit square at z = 0. Two light preview tests pass both tables to QTE_LSR_AddGeometry with a count of 4. These include the test where a lighted frame leaves other render types alone and the test that checks shutdown frees every buffer set and list. At namespace scope a const array has internal linkage, so a second definition in another translation unit is not the problem on its own. The clash probably comes from a declaration with the same name that becomes visible to this file, either through an include or through source files being combined into one unit. I still need to confirm which one it is.

I'll give this file's table a prefixed name that is scoped to the preview tests and update every use. The uses are the call in the render-type loop and the two calls in the shutdown test, one before shutdown and one in the section that checks every call does nothing afterwards. I could wrap the tables in an anonymous namespace instead, but that doesn't help if the other declaration is reachable from this same scope, so ambiguity remains. Renaming the other symbol would reach into code I'd rather not disturb.

I'm keeping SQUARE as it is unless it turns out to collide too, which I'll check. The coordinate values don't change, so the tests keep exercising the same geometry. No new test is needed. What matters is that the file compiles alongside the other symbol and that the existing assertions still pass, for example the glIsBuffer checks after shutdown.